When the animation tool filters a GIF that is meant to play once, the output should keep that setting and still play once, not loop forever. Frame count and per-frame delays should also come through unchanged, so filtering does not alter how the animation plays.

The run loop builds each output frame from the filtered image's upright raster and appends the matching entry from delayTimes. Today each frame is pushed as a positional brace list of width, height and unpremultiplied pixels. Keeping the play-once setting probably means the GIF-side types gain a field; the test already sets loopCount on GifAnimation. If platform::RGBAImage also changes shape, that positional list breaks or fills the wrong members without any error. So I build a named platform::RGBAImage, assign width, height and pixels by name, and move it into gif.frames. That needs <utility> for std::move. Whether the source's loop count reaches gif before writeGIFFile runs still needs a look in the code that sets up gif.

The test should write a three-frame source marked to play once. It should run the tool with a contrast filter and an interval option, then decode the result. It should check that the loop count still says play once, that the delays equal the source's, and that there are still three frames.